On a touch screen, a finger that rests for a moment on a text field inside a scrolling page and then drags does not just scroll. The field takes the focus and opens the keyboard, the drag moves the caret and selects the customer's text, and the next key pressed replaces what they had entered. A drop-down does something similar: it opens its list. The scroll indicators also catch touches that belong to the content underneath them. A resting-then-dragged finger should only scroll. A tap should still focus a field or open a drop-down, and a touch on an indicator should reach the content under it.

Today useTouchScrolling sets up a QScroller on the area's viewport with one MousePressEventDelay for every widget. Once that delay passes under a still finger, the scroller hands the press on to whatever is underneath. For a button that is right: it shows itself pressed, and a later drag takes the press back without a click. A QLineEdit acts on the press itself, though. It takes the focus, and with it the keyboard. The moves that follow then reach it as a selection drag, and the later take-back does not undo any of that. A combo box opens its popup on the press. useIndicators restyles the scroll bars, but they still take mouse events, so a touch on the thin bar or on the container Qt puts it in at the content's edge never reaches the content.

Raising the delay everywhere would cost buttons their pressed feedback, so the delay has to depend on what lies under the finger. The scroller sends QEvent::ScrollPrepare to the viewport as a press begins, before it takes up the press. I will install an event filter on the viewport that catches that event, looks up viewport->childAt(startPos), and rewrites MousePressEventDelay in the scroller's properties. A target that acts on the press gets a delay no finger outlasts, so its press arrives only with a lift that ends no drag, which is a tap. Everything else gets the usual delay, captured from the properties once useTouchScrolling has configured them.

To decide "acts on press", I walk from the hit widget up to the viewport. Disabled widgets are skipped. A QComboBox counts, and so does any widget whose focusPolicy includes ClickFocus. Walking up matters because the hit may be a child of a field's box, such as its padding or an inner label, and a tap there should still count. Excluding disabled widgets lets a disabled field behave like plain content. The long delay cannot be a true infinity: the scroller turns it into a timer interval in milliseconds, so it must fit in an int. I will use INT_MAX/1000 seconds. For the indicators, I set WA_TransparentForMouseEvents on each bar and on its parent container.

The edge cases to watch are a press on empty viewport space, where childAt returns null and the usual delay applies, and a field that is disabled. The filter is parented to the viewport, so it goes away when the viewport does. Because properties are rewritten on every press, nothing leaks from one touch into the next.

Tests should pin down several things. A press that rests about 600 ms on an address line and then drags 150 px scrolls the page, leaves the line unfocused with nothing selected, and lets a typed key change nothing. A later tap still focuses the line with no selection. Taps anywhere in a field's box, padding included, focus it, and a disabled one takes nothing. A rest-then-drag on the drop-down never opens its list. The test helpers need dragAt to take a rest-first time, and they need a long press.